The screenshot scenes for the items window cover the default table, the sell list, the empty states and the inspector, but none shows the table after a heading click re-sorts it. Sorting by column is now a fuller feature, with names collated once and numeric columns sortable. So there should be scenes of a table sorted by name with a selected item that stays selected across the sort, and of the sell list sorted by "7 days" from highest down. Then a regression in sorted layout or selection can be seen.

The scenes file builds one ItemsWindow per scene from sceneModel and demoSnapshot, and saves the root widget by name through Shot. Each scene is hooked up by a SceneRegistration constant. Today nothing drives the header's sort indicator, so the sorted state and the selection moving with the sort are never captured.

I'll add one registered scene group, "items-sorted", that saves two images. For the first, I want a pinned item so that something visible is selected. I take the first sell item from a plain snapshot and rebuild the snapshot with that key overridden to hold. Then I find the matching row by id and call window.inspect on it before calling setSortIndicator on ItemsTableModel::item, ascending. That order matters: the selection has to exist before the sort, so the image shows it following the row. After the sort I scroll the current index to the centre, because the row could land off screen. For the second image I reuse the same window. I call setItems with Decision::sell, sort ItemsTableModel::trend descending, and scroll to the top so the highest trends are visible.

Reusing the window also exercises a sort after a new snapshot, which the name lookup path has to handle. Ordering, ties and rank correctness belong in the view tests and benchmarks that change alongside this. The scene only has to render stably. Probably the golden images for both names need generating alongside the new scene.